The Python-facing min-width check on a single cell can run unbounded when a polygon's opening outlines send the union into a huge number of scan-line steps. It should refuse such a case with a clear error, not hang or exhaust memory.

Today the registrar for check_min_width_cell builds an ad-hoc DRCRule and calls check_min_width directly on cell->cell. The core can now run the same polygon-mode check under a cap on scan-line crossings and return an expected that carries a TooManyCrossings DrcError when the cap is exceeded. The binding has no way to cap that work, so a pathological layout ties up the Python caller. I will switch the call to check_min_width_bounded, pass zor_core::drc::checks::kMostCrossings as the limit, and wrap it in unwrap so the error reaches Python in the form the other bounded calls probably use. That is a better fit than a separate Python-side timeout.

The violations vector comes back the same way, so building the report afterwards stays as it is. The unwrap helper and kMostCrossings should already be reachable here; I still need to check the includes. A binding test should show that a normal cell gives the same violations as before, and that a cell over the limit raises an exception and does not return a partial report.